Reading a file hangs when a FIFO sits where a regular file is expected. This can happen with a settings file, a version marker or anything else read through the shared whole-file reader. Opening a FIFO for reading waits for a writer, so the installer freezes instead of treating the file as unreadable. Whatever is in a file's place, whether a folder, a FIFO or a device, should fail right away with an error. Callers can then fall back as they already do for missing, oversized or malformed files. Regular files should read exactly as before, size limit included.

Right now `read_file` asks `fs::is_directory` about the path and then opens it with a `std::ifstream`. For a FIFO, that open blocks in the kernel until some writer shows up, so we never get as far as the read loop or the `max_bytes` check. Devices that never end, such as `/dev/zero`, are only caught by hitting the size limit, which is why the header comment calls them "too large". The real problem is that we open before we know what kind of file we have, and we open in a blocking mode.

I want to drop the stream and use raw POSIX calls. I'll open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so the open returns at once even for a FIFO. Then I'll `fstat` the descriptor and reject anything that is not `S_ISREG`. A directory gets `EISDIR`, so its message matches today's. Everything else gets a plain "Not a regular file" text. Checking the type on the descriptor instead of on the path means it describes the thing we actually opened, not whatever was there at an earlier check. The open follows links, so a link to `/dev/zero` is now turned away by type instead of by size.

For the read loop, `O_NONBLOCK` has no effect on regular files, so a plain `::read` loop is enough. It retries on `EINTR`, returns the errno text on any other failure and returns the data at end of file. The `max_bytes` check stays as it is, with the `bad_alloc` fallback still mapped to `EFBIG`. A small RAII closer releases the descriptor on every return path. `errno_text` currently lives in the anonymous namespace below `read_file`, so I need to move it above so `read_file` can use it. The header comment also has to say that non-regular files fail without blocking.

For tests, a `mkfifo` in a temp dir should make `read_file` fail instead of hanging. The same should hold one level up. The settings reader should fall back to the sibling file when its own path is a FIFO; that loop needs to recreate the parent directory, since `mkfifo` does not create a missing parent directory. The version marker should read as "none" for both a FIFO and a link to `/dev/zero`.